Some lifecycle tests launch a host process that loads the library and exits while it is still loaded. When the suite runs under LeakSanitizer, those runs fail on one fontconfig allocation. Qt would normally free that allocation when the application object is destroyed, but here it is left to process exit. Only that expected allocation should be tolerated, so that any other leak still fails the test.

The test starts the lifecycle host with a prepared environment: the offscreen platform and a settings path that points at a file that does not exist. It passes steps such as "load:<copy>" and "unload:<copy>". When a copy is still loaded at exit, the module's objects are destroyed only at the very end. The font configuration that Qt's font database would release with the application object then never gets freed, and LeakSanitizer reports it. I don't want to turn leak detection off for those runs, or set a blanket LSAN option. Either would hide real leaks. So I'll write a suppressions file into the fixture folder containing only "leak:libfontconfig.so" and point LSAN_OPTIONS at it. I'll do this only when the steps show that something stays loaded.

To decide that, I'll count loads minus unloads per copy. The copy is the text after the first colon, taken with section(':', 1). The suppression applies if any count ends up positive. Runs that unload cleanly keep full leak checking. A test should pin down that both kinds of scenario pass under LSan, and that a leak outside fontconfig in a still-loaded run is still reported.